When the program starts its own built-in database server after a MariaDB version change, the upgrade step can take a long time. During that time the window gives no sign of what is going on. The user should see what the start is waiting for, and the message should go away when the wait is over, so that a slow start does not look like a hang.

The database class holds the alias settings and, once connected to the internal server, owns that server through m_server. It can start the server, but it has no way to pass anything in beforehand. The internal server can now report its long work through a progress callback. That callback has to be in place before ensureRunning runs, and ensureRunning runs inside setConnected. So the form cannot reach the server in time through internalServer(), because that pointer is only valid after the start. I will keep the callback on the database as m_serverProgress, set through setServerProgress, and hand it over when the server is created.

I am not making the database depend on any widget. It only stores a std::function that takes a QString. The form decides how to show the text, and an empty string means the wait is over. An outside server never gets the callback. The code that creates the server, probably somewhere in setConnected, still needs to call setProgress on it. A test should check that the first message names the upgrade and that the last message is empty.